After the photo view is switched on and off again, the tool column on the left doesn't reliably go back to the width it had before. Docking a panel there widens the column to fit the panel's captions. Closing the panel should restore the column's own width, including any extra width a language's mode captions needed. Otherwise the layout drifts each time the view is toggled.

In createGroups the column gets a fixed width of max(101, the mode panel's size hint plus 4). That width is only handed to setFixedWidth and is not kept anywhere. When the auto-router or photo panel is docked, fitToolColumn widens the column as far as that panel's captions need. On undocking it has nothing reliable to return to, so the column can stay wider than it was. I'll store the computed width in toolWidth_ at creation. Just before either panel is reparented into toolPanel_, I'll refresh it from the column's current width through a small keepToolWidth helper, which both mode handlers call. fitToolColumn can then fall back to toolWidth_ once nothing is docked. I still need to check its body to confirm it reads toolWidth_.

The subtle case is docking one panel while the other is already in the column. At that moment the column is already widened, and taking its width would save the wrong value. So keepToolWidth records only when neither autoRouter_ nor photo_ has toolPanel_ as parent. photo_ may not exist yet, hence the null check. Refreshing at dock time, rather than trusting only the creation value, keeps any later change to the column's own width. The declaration also goes into the header. The photo-view test should note tools->width() before clicking SB_RealAnsicht and compare it after leaving the view.